The recorder command sources in the CLI do not follow one layout. In some places an `if` puts its `return` or other statement on the same line, and in others it sits on the next line. Include blocks sort `platform/` headers ahead of `core/`. Some short functions are written on a single line, and a few calls are wrapped where they don't need to be. This is a formatting-only cleanup, with no change in behaviour. The aim is a consistent style that a formatter reproduces, so later reviews only contain real changes.

Right now the start verb guards its checks with single-line `if (...) return ...;` forms. This covers the missing `--interval`/`--names` check, the `--now`/`--at` exclusivity check, the `SetUpLink` failure, the `--at` parse in `SplitDateTime`, and the non-zero result from `RunRecordStart`. Nearby files use the same mixed style. The download verb and the identify/settings/stop/command verbs have it too, and their include lists place `platform/ArchiveSetup.h`, `platform/SerialPorts.h` and `platform/UserFolders.h` out of alphabetical order among the `core/` headers. The logic is fine. The problem is that the formatter configuration the project now wants does not allow short ifs on one line, and it sorts includes. Every later edit would therefore carry unrelated whitespace churn.

I am going to apply the formatter's output as it is, not hand-pick which style to keep. In this file that means splitting each guarded early return onto its own indented line and leaving conditions and messages untouched. The `--interval` check already spans two lines and stays as it is. In the sibling files the same rule splits `DeclarePorts` into a braced body. It joins the needlessly wrapped `RunCommandTest` assignment into one line, and it wraps the long `Execute(...) != 0` comparison at the column limit. I am not adding braces or restructuring any condition, because that would go beyond what the formatter produces and make the cleanup harder to check.

The risk is accidentally changing semantics while moving a statement that has no braces. Each `if` still governs exactly one statement, so the control flow is the same. Any other CLI sources the formatter touches should be reformatted in the same pass. A test here has nothing new to check. The existing verb tests, covering usage failures, the `--at` format error and exit codes, should pass unchanged. A formatter check in CI would pin the style down.